While a modal dialog runs a long sequence of steps, each step posting the next, the windows stop repainting. Progress and other updates stay invisible until the run finishes. The windows should keep refreshing visibly, at a steady rate, while such a run is busy.

RunModalLoop pulls messages with GetMessageW until endRequested is set or WM_QUIT arrives. Windows only generates WM_PAINT when no posted message is waiting. A run posts its next step from inside each step, so the queue is never empty and no paint arrives. The window contents go stale for the whole run. I could lower the priority of the step messages or move them onto a timer, but that would slow the run and touch every step poster. It is simpler to force painting from the loop itself.

On each pass, before fetching a message, I check GetTickCount64. If at least 40 ms have passed since the last forced paint, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on every window in afx_win32::States(). That paints only regions that are already invalid, so idle windows cost little. The timestamp starts at loop entry, so the first frame is not forced at once. GetTickCount64 avoids wraparound. A test should keep the queue saturated with self-posting steps and check that a window invalidated mid-run gets painted well before the run ends.